The About box tests cost more than they return. Each test builds a fresh modeless About box. The link checks and the "Thanks to" credits check live in separate tests that open the same box and look at the same recorded shell requests. The pointer test is a long, hand-stepped sequence with small helpers of its own. I want the same behaviour covered by fewer, tighter tests that are quicker to read. The suite should keep proving the texts, every link, the credits' owner and links, closing, and which pointer and arrow show over each part.

Right now the fixture creates the About box in SetUp, and three tests each use it. The first reads the dialog's text and its single Close button. It then clicks the mail and home links, compares the recorded shell requests, and closes the box with IDCANCEL. The third spins up a reader thread, clicks "Thanks to", and checks the credits text, their owner and the three links opened from the credits window. The second sends WM_SETCURSOR for one child after another through a PointerOver helper. It compares the result with ProgramCursor and SystemCursor values and looks at the arrow's WS_VISIBLE bit between steps. Five file-level and fixture helpers exist only to serve these tests.

The first and third tests overlap. Both need the box shown, and both check shell.requests. I can fold them into one flow. I start the reader thread, then click IDC_ABOUT_MAIL, IDC_ABOUT_HOME and IDC_ABOUT_THANKS in one loop. The two link clicks go through the recording launcher and return at once. The "Thanks to" click returns only after the reader has pressed Close on the credits. After the join I can compare all five requests in a single ordered vector. The first two come from the box and the last three from the credits window, and the owner in each request proves where each one came from. The owner check, the credits text and the final IDCANCEL close stay the same. The Opened helper becomes a local lambda beside the one place that uses it.

I could keep three tests and move the duplicated parts into more fixture helpers. That keeps the extra box creations and spreads one story across functions. It runs the other way from what the neighbouring suites are doing: they are being trimmed and their one-off helpers dropped as well.

For the pointer test, a table of moves fits better than stepping by hand. Each row holds the window under the mouse, the pointer I expect, and whether the arrow shows. One loop then clears the cursor, sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and checks both values. Every expectation is streamed with GetDlgCtrlID(window), so a failure names its row. For the box itself that is probably 0.

The order of the rows matters, because the arrow's visibility carries over from one move to the next. Mail and home must leave it hidden. "Thanks to" must show it. Moving onto the box right after "Thanks to" must hide it again, which still covers "leaving the credits link hides the arrow" in one step. The box row now also pins the pointer as the system arrow. The picture and plain texts let the mouse through, so they are covered by that row. I drop the check that the arrow starts hidden, because the mail row already checks it stays hidden. I also drop the extra move back onto home after "Thanks to", because the box row covers hiding. The IDCANCEL row goes too: the button's arrow pointer is the button's own behaviour rather than the box's, so it tells us little.

The test name should say what the merged flow now proves: texts, links, credits and closing. Once the cursor helpers are gone, nothing else in the file should need them. The includes deserve a quick look for std::tuple, which the table uses, though it may already come in through another header.